The GL backend re-issues state calls on every draw even when GL already holds those values. This covers render states that return to an earlier value, alpha and blend functions, texture combiner parameters and matrix loads. The redundant driver calls cost time in draw-heavy scenes. GL should be called only when a value actually changes, and the cached state must stay correct across a device reset.

At present ApplyRenderStates acts on every dirty state even if it has come back to the value GL already holds. glAlphaFunc, glBlendFunc and glBlendEquation run whenever their dirty flags are set. The combiner sets up every glTexEnv parameter each time, and SetUnitTexCoords calls glMatrixMode directly. I want shadow copies of what GL holds, each with a "known" flag. The matrix side gets a tracked current mode through SelectMatrix, and LoadMatrix compares the 16 floats against the held modelview or projection and skips glLoadMatrixf on a match. Any other mode is loaded without caching. I cache the last loaded values rather than rely on dirty flags, because the dirty flags only mark a state as set, not whether it differs from what GL holds, and are the reason for the redundant calls.

The edge cases are places that touch GL behind the cache. On BackendReset every known flag must be cleared. BackendClear writes the write masks directly, so those render states must be marked unknown there. Anything that uses glPushMatrix or glLoadIdentity on a tracked matrix probably needs a look too. Tests should cover these cases: the same matrix loaded twice issues one call, a state toggled away and back before a draw issues none, and after a reset or clear the next draw reapplies the affected states.